Sound tests judge audio written to a capture file while the output plays in real time on its own threads, so on a loaded machine samples arrive late or are missed and the tests turn flaky. What tests hear should follow the game's own time, frame by frame, regardless of machine load.

Right now KGameWindow::frame calls timing_.endFrame with the max frame rate and either the given frame clock or a fresh EngineClock, then discards its result. Sound meanwhile plays through SDL, or its disk driver in tests, in wall-clock time on a separate thread. The tests end up sleeping and hoping the mix kept pace. I am adding a capture mode, set with GLINT_SOUND_CAPTURE, in which no device opens and each call mixes a given number of milliseconds into the file. The natural place to drive it is the window's frame, since endFrame already returns the frame's length.

So I keep that value and pass it to advanceSoundCapture right after endFrame, ahead of the refullscreen handling. The sound_object header needs including for that. The call does nothing when no capture is open or when ms is not positive. On a page it is an empty function, so the window can call it without any condition. A test should check that a frame's time turns into the matching number of captured samples.